An empirical-formula query with very large element counts gives wrong results. Once a count reaches 100,000,000, the parser stops reading its digits, so the count is cut short and the leftover digits are dropped. A formula whose counts add up past the 32-bit range wraps around. For example, several huge carbon counts can wrap to 2 and match ethanol. Counts are also recorded per element, so a formula must not match anything because of arithmetic that overflowed. A formula whose total atom count does not fit 32 bits should match nothing. Every digit of a count should be read, however long the count is.

ParseEmpiricalFormula reads each element symbol and then its digits into an int. The digit loop only keeps going while n is below 100,000,000. A long count therefore stops partway, and its remaining digits are passed over as if they were not part of the formula. The running total is also an int, so adding several large counts overflows. CompositionMatches compares that total with the molecule's count from CountStructureElements, so a wrapped total can land on a real molecule's count and report a match. It reaches ParseEmpiricalFormula only when the structure query is empty, which probably includes a SMILES of hydrogens only.

I will do the arithmetic in int64_t. Each count is capped at 2^31 with std::min on every digit. That way every digit is still read and the value cannot overflow, however many digits follow. The alternative of stopping at a digit limit is the bug I am fixing. A bad formula should be an explicit state, so the function will return std::optional<int> and give nullopt once the total reaches 2^31. I prefer this to a sentinel such as -1, which a caller could mistake for a count. In CompositionMatches an empty optional never equals the molecule's count, so the existing early return already rejects the formula. Because I check the total before AddCount, no single element count can exceed the total, so narrowing each count to int stays in range. Any other callers of ParseEmpiricalFormula need a look, since they now receive an optional.

Tests should cover several cases. "C2147483647" must parse to INT32_MAX, and adding one more atom must give nullopt. Counts with very many digits must give nullopt, as must repeated counts whose sum overflows. A count padded with many leading zeros must keep every digit and still match ethanol. Finally, the formula that wraps to two carbons must match nothing, whether given on its own or alongside a hydrogen-only SMILES.